Packing and unpacking must not leave a mess when something goes wrong. Today nothing pins down what happens if a pack fails part way, for example on a mistyped input or a full disk, or if the user hits Ctrl-C, the process gets SIGTERM, or the terminal closes. The previous archive can be lost or replaced by a half-written one, stray files can remain, and a partial file can be left behind. Wanted: on failure the old archive stays intact and nothing new remains. A replaced archive keeps its permissions. No statistics are printed after a failed write. An interrupted run ends with 128 plus the signal number and removes its partial output. A truncated archive never tests or unpacks as a success.

The safety tests I have now cover things like refusing an archive that is also the input. They all go through Sandbox, whose runAs forks the real binary and blocks in waitpid until the child exits. So I cannot send the child a signal while it is working, and I cannot make a write fail on purpose. The guarantees around interrupts and failed writes are exactly what I want to hold, and as things stand no test can check them.

The platform side is getting temporary files and a cleanup registry. A pack writes to a file named after the target with a ".tmp" suffix, created with O_EXCL and registered under blocked signals. It is synced, then renamed over the target, and the mode of an existing regular target is copied with fchmod. Handlers for SIGINT, SIGTERM and SIGHUP unlink the registered files and call _exit(128 + signal). I want end-to-end tests that hold all of this in place. Unit tests of the helpers would miss how the pack and unpack code actually uses them.

In Sandbox I split runAs into start, which returns the pid, and finish, which waits and reads stdout and stderr. runAs becomes finish(start(...)). I add outputSoFar so a test can watch progress, and a fileSizeLimit. With that limit set, the child ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail with EFBIG instead of killing the process. This is better than a fake disk-full: the binary's own error path runs unchanged. With 300000 random bytes and a 64 KB limit, the whole archive goes out in the final flush. The test then expects status 1, "Done compressing" still printed, "Error: Failed to write old.qzn", no " -> " statistics line, the old contents intact and no leftover file.

The signal test is the delicate one. I need the child part way through a run, so I poll every half millisecond for up to a minute. For a pack I wait until old.qzn.tmp has a nonzero size and the output contains " MB". For an unpack I wait until long.out has a nonzero size. The input to the pack is 2 MB of random bytes followed by 8 MB of text. The random bytes reach the disk early, and the text keeps c6 busy long enough to interrupt it. After each of the three signals I check that the status is 128 + signal, that no statistics or "All crc32 match" line appears, and that the folder listing equals the one taken before the run. That comparison catches both a leftover temporary file and a partial long.out.

For the failed-pack case, a missing input must print "Error: No directory /missing/path", exit 1, and leave only old.qzn and in. A following successful pack over a file set to 0640 must keep those permissions and produce an archive that passes t.

The truncation test builds an archive of more than three 524288-byte units, both with CRCs and with -skip-crc. It cuts it at half, at 1000 bytes short and at 1 byte short. I expect l still to list 2-second.bin, so the listing is probably readable from the head. I expect t and d to exit nonzero, and t not to claim matching CRCs. Every file d leaves behind must equal its source, and 2-second.bin must be absent after the midpoint cut. I still need to confirm that snapshot reports regular files with the "file:" prefix I compare against.